Distinguished names spelled with different letter case or extra spaces are treated as different names. As a result, a revocation list can miss certificates whose issuer is spelled another way. Those certificates stay unmarked, and their owners' keys still count as valid and current. A list that spells its issuer differently is filed apart from that issuer's existing list instead of replacing it. Lookups by issuer and serial, or by authority key identifier, can also fail to find the issuer.

Names should be compared regardless of case and spacing. A list should be accepted only from signers chained to the issuer's own root, so a look-alike name under another root signs nothing.

Today the store matches names field by field with plain SQL equality. `DB_GetCertThumbByIssuerAndSer` binds the issuer's country, organisation, unit and common name and compares each one with `=`. `DB_WriteCRL` checks for an existing list and files the new one under `info.Issuer` exactly as the list spells it. `ProcessTheArrayWithEntryInDb` binds that same issuer when it looks up which stored rows the entries reach. The candidate reader for list signers binds the subject exactly as well.

So any difference in case or spacing breaks the link between an issuer and its certificates. An existing test comment even records this: a stored CA that spells its issuer's name otherwise "keeps its row unmarked" when the issuer's list revokes it. Only the chain walk, which compares names itself, still catches it. Every other export still sees such a certificate as good: the IS_REVOKE flag, the key-to-certificate map status, the valid key count and the current key lookup.

I want one comparison used everywhere: the same equivalence the walk already applies (`SameDName`). For the serial lookup, I can no longer express that in the SQL `WHERE` clause. Instead I select every row with the serial, together with its issuer columns, and filter in code. That can return several thumbs, so I also add a variant that returns all of them. The single-thumb function keeps its contract by taking the first thumb in `CERT_THUMB` order.

For lists, I want rows filed under whatever spelling the issuer's stored list already uses, so the next list replaces it rather than sitting beside it. The entries should then reach every non-revoked certificate whose issuer is any spelling of that name. Normalising names at write time would be simpler for new rows, but it does nothing for rows already stored, so looking up the stored spellings is the better fit.

Widening the signer search to other spellings creates a new problem. A certificate under an unrelated root could now carry a name that matches the issuer. So a signer must also resolve to the same anchor as the issuer, and otherwise the list is refused with `QLK_E_CRL_SIGNER_NOT_ALLOWED`. A signer that an earlier list revoked must likewise stop being a candidate, since only non-revoked rows are read.

The tests need to pin these edge cases:
- **Three spellings under goodca, in both orders.** Certificates naming goodca exactly, with runs of spaces and in other case are each bound to an owner's key. The case where the certificates come before the list checks the stored-row marking. The case where the list comes first checks that they are refused on arrival.
- **Every export of each revoked certificate.** `Qlk_IsCertRevoked`, the chain verify result, the MYCERT and KCERTMAP rows, `Qlk_GetValidKCertCountByUsage` reporting zero, and `Qlk_GetCurrentKeyCertInfo` returning `QLK_E_NO_CURRENT_KEY`. The CA count must also drop back once goodsub is revoked.
- **Signers and filing.** A revoked signer gets `QLK_E_CRL_SIGNATURE` and its list adds no entries. A list that spells ca1 "CAS" is found under ca1's name and replaced by ca1's next list, leaving one CRL row.
- **Authority key identifier.** An identifier naming r1 in upper case still finds ca1, both from the offered list and from the store. A public-key lookup by an upper-case issuer also succeeds.
- **Root check.** A signer bearing ca1's name under another root is refused and the stored list is left untouched, while a signer under ca1 itself still signs.

I run all of this on every store backend.